When the serial port goes away during a program upload, or during the drive scan before a run, the user now sees a time-out or bad-checksum box on top of the lost-connection notice. The port loss should end the work at once, with only the lost-connection message shown. The program, drive configuration, limit setting and string pool must stay as they were.

Right now UploadOutcome can only be Done, TimedOut, BadChecksum or BadValues, so a vanished port can only be reported as one of these. It ends up as a time-out after the wait runs out, or as a checksum failure on a half-received image, and each of those shows its own message box. The link already tells the user when the port is lost, so these extra boxes repeat the news with the wrong cause. I'll add a PortLost outcome and return it without any message when the wait reports the loss. On a checksum mismatch I'll check ex.PortLost() first, because an image cut short by the loss is really the loss. A whole image that arrives before the port goes should still be accepted.

The header comment needs to say that in this case the user hears only from the link. ScanResult gets the same kind of PortLost end. The tests should check for exactly one lost-connection box, shown no later than the time-out would have been, and that the program state and receive threshold are left unchanged.